The info window's print-mode checkbox is always created checked. It ignores the printer-lock flag that the window's owner keeps, and the window also answers for the lock itself. The lock should have one source of truth, held by the owner, and the checkbox should only display it and report changes.

Right now InfoWindow's constructor calls setChecked(true) on Kontroll1. It also exposes druckmodusDeaktiviert(), which reads the checkbox. Meanwhile Windows keeps its own druckmodusDeaktiviert_, updated through druckmodusGeaendert. So there are two copies of the lock that only agree by convention. Callers such as the pupil check have to fall back to "locked" when no info window exists. I am moving the value into the constructor, so the window shows whatever the owner passes in, and dropping the getter. Windows then hands in its current flag and offers its own accessor, which answers without creating the window. Discarding the window still resets the flag to the start value, which stays true.

In this test file, both the name-to-window factory and the layout check that labels show their whole text build an InfoWindow directly. Each now has to supply the flag. I pass true, matching the start state, so these tests still see a checked box and the same layout.

The info window tests should pin down two things. First, the checkbox reflects the value passed in, checked for true and unchecked for false. Second, each toggle emits druckmodusGeaendert with the new value.